The stereo chain runs through different loops depending on whether the processor has AVX2 or AVX-512, with switches and environment variables to choose between them. Keeping these variants bit-identical is a burden. I want a single chain loop whose output is the same for any host block size.

Today ProcessStereo first hands both valve stages, the channel filters and the frame state to cinderpath_dsp::FusedChainProcess. If that call succeeds, it stores the state and returns. Otherwise it falls back to the chunked loop over kChunkFrames with ChannelPairFilters. So the filter chain exists twice: once inside the stages' pipelined AVX2/AVX-512 loop and once here. Tests have to toggle the quad and wide switches to prove the two give the same bits. I am dropping the fused call and the ValveStageQuad include, so the chunk loop becomes the only route. Whatever vectorising the stage still does stays inside its own block processing, which should not depend on block size.

The tests then change focus. They no longer compare builds; instead they check that each case's blocks give the same output and clip readings as the same input run frame by frame. The cases cover in-place processing, every factor, a mono stretch and a clipping stretch. The reference chain test should drive the stage through its block path one sample at a time. The dispatch code and its tests need to drop the old wide/quad switches.